A script that runs ExecuteGlobal in a loop, redefining the same function each time, makes the module keep every compiled text for good. Definitions that have been replaced are never freed, so memory grows with each run until the budget or the machine runs out. Texts whose definitions have all been superseded should be released. This must not happen while a frame may still be running their code, or while a procedure reference still points into them.

Right now `adopt` appends every program that defines any procedure or class to `m_programs`, and nothing ever removes it. When a new program redefines a procedure, the Global slot's `procedure` pointer moves to the new `Procedure`, but the old `ProgramPtr` stays in `m_programs`. Those texts pile up. I'll note in `adopt` whether any procedure slot already held one. Only then do I sweep: `defines` checks whether `findProcedure`/`findClass` still resolve to one of the program's own definitions, and a `stable_partition` keeps those in order. The others can't be freed at once, because a frame may still be executing the old body (for example, ExecuteGlobal called from inside F). So they move to `m_replaced`, and the engine clears that via `dropReplaced` once no frame runs. That call site still needs wiring, probably where the outermost run returns.

A `ProcRef` holds a raw `const Procedure *`, so `getRef` must pin the owning text. I'll add `programOf` to look it up, and `ProcRef` will keep the `ProgramPtr`, so references outlive a redefinition. A program that defines two procedures and has only one replaced stays, because `defines` returns true. Classes still hold their program in `m_classes`. The hostile-table test should loop ExecuteGlobal over a long function 20 times, then check that F returns the last value and that memory stays within budget.